Including or opening a path that is not an ordinary file misbehaves. A named pipe with no writer makes the assembler hang for ever on open. A directory or device is caught late, or not at all, and gets the wrong message. Such paths should fail at once, saying the path is not a regular file, while a truly missing file keeps its "can not open" message. Separately, binary includes cannot seek past 32‑bit offsets, so large files cannot be used.

Today File_Open just rewrites backslashes and calls fopen with "rb". On a FIFO that blocks until a writer appears, which may be never. A directory can also open, so Parse_Source_File has to ask File_Kind(slot.name, true) after the fact. That is a second lookup on a path that may have changed, and it only recognises directories, not pipes or devices. Asking File_Kind before opening would not help: the path can still name a pipe at open time, and the open would still block. So I want the open itself to find out what it got. It should open without waiting, check the type from the descriptor, and hand back a regular file only. It should also report what the path named through an optional out‑parameter. File_Kind_Value has to be declared above File_Open for that, so the enum moves up. A nullptr default keeps every existing caller compiling. An open that fails, or a regular file whose stream cannot be set up, reports File_Absent, so callers keep their "Can not open" text for those.

File_Seek takes a uint32_t and casts it to long, which caps offsets. I am widening it to uint64_t and documenting 0 as success. Offsets beyond what the platform's offset type holds should return failure rather than wrap. File_Size should use the 64‑bit calls too. The include code then needs 64‑bit start and size values. All other callers of File_Open and File_Seek still need a look. Tests should pin down several cases. A FIFO with no writer must return promptly with the "not a regular file" error. A directory must give the same error. A missing file must still say it cannot be opened. A seek to an offset above 4 GiB must land correctly.